When the synthesised voice glides in pitch, the output has audible clicks. They come from the top of the harmonic stack: as f0 moves, harmonics cross the 9000 Hz cutoff and jump in or out at full strength. The voice should glide smoothly with no clicks. Below the high end, its timbre should stay as it is now.

In Synthesise, each sample sums harmonics k·f0 for as long as k·f0 < 9000. Each harmonic's weight starts at 0.01 and gains a formant resonance term for each of the three formants. It is then scaled by the tilt factor pow(k, -tilt/6.02). Because the loop bound is a hard cutoff, a gliding f0 makes the number of partials change from one sample to the next. The partial that appears or vanishes carries its full amplitude, so the waveform steps and the result is a click. I want partials to arrive and leave with zero amplitude. I'll name the 9000 Hz top as a constant and add a second constant at 6500 Hz. Below 6500 a partial keeps full weight. Between 6500 and the top it follows a raised-cosine taper, 0.5 + 0.5·cos(π·(f − fade)/(top − fade)), which reaches exactly 0 at the cutoff.

A taper is better than lowering the cutoff, which would still click, only somewhere else. To keep it readable I'll rename the current per-partial sum to resonance and use weight for the taper factor, then multiply the two. Output below 6500 Hz should not change. A test should glide f0 across a partial's crossing point and check that the waveform shows no step. A second check is that a steady low pitch renders its partials below 6500 Hz exactly as before.